Error messages quote pieces of input, but not consistently. Parameter values are shortened when long, while cell-file messages such as "unexpected … outside a block" quote the whole line, however large it is. A malformed file with a very long line can therefore produce a message of megabytes. ASCII case folding and case-insensitive comparison are also written separately in the cell reader, the parameter code and unit lookup. Every message should quote input the same way, with long text cut at a fixed length. Case should be folded by one shared rule, so that names, keywords and units behave alike.

The cell reader quotes input through `rows::quoted` and has its own case folding. It defines `upper` for a single char and for a string_view, plus an `equals_ascii_ci` built on `support::starts_with_ascii_ci`. Those helpers feed the near-miss check in `one_edit_apart`, the "did you mean %BLOCK …?" suggestion, the keys in `read_past`, and the block names in several errors. The parameter code has two private `same_ci` functions and a hand-written lowering loop, and unit lookup has another `equals_ascii_ci`. They all do the same A–Z fold.

The real defect is in quoting. Only `value_text` in the parameter code shortens a long string: it cuts at 60 bytes, steps back off continuation bytes and appends "...". Every other caller of `append_quoted` passes the text through whole. In this file, `Assembly::outside` quotes `line.content` in full, so an arbitrarily long garbage line ends up verbatim in the error.

I want the cut inside the quoting itself, in support, rather than adding truncation at each call site as `value_text` does. That way no message can miss it, and `value_text` shrinks to a plain `append_quoted` call. The limit becomes a named constant of 80 characters. I count characters by UTF-8 lead bytes, skipping continuation bytes, so the cut never lands inside a sequence. The "..." goes before the closing quote, and it is added only when something was actually dropped: a text of exactly 80 characters stays whole. Escaping applies only to the kept part, so an escape is never split either. Alongside `append_quoted`, support gets a `quoted` that returns a string. The cell file then switches from `rows::quoted` to the support one. `rows::quoted` probably either forwards to it or can go, and that still needs a look.

For case, support gains constexpr `ascii_upper` and `ascii_lower` for a char, string versions of both, and `equals_ascii_ci` next to `starts_with_ascii_ci`. `starts_with_ascii_ci` itself uses the char lowering. I name them `ascii_*` rather than reusing `upper`, because the cell file's local `upper` would sit awkwardly beside a support overload set. The prefix also states the scope: bytes outside A–Z and a–z, including UTF-8, are never changed. In this file, using-declarations bring the shared names in. Overload resolution keeps `ascii_upper(name.front())` on the char version and `ascii_upper(known)` on the string version, so `one_edit_apart` still compares against an upper-case known name exactly as before.

Elsewhere, both parameter files drop `same_ci` in favour of `support::equals_ascii_ci`. The suggestion in `unknown_keyword` lowers via `ascii_lower` when the user wrote in lower case. The unit file loses its private comparison, and the parameter file that now calls support needs the text header included. The cell-file messages keep their wording. Only the helper names behind them change.

Tests should pin the quoting boundary. Exactly 80 characters are quoted with no "...", and 81 characters are cut after 80 with "..." before the closing quote. Multi-byte characters near the limit are kept whole. Escapes such as \" and \t still appear inside a cut text. A cell error on a very long stray line must stay short. Parameter value messages now cut at 80 characters rather than 60 bytes, so any expectation of the old cut needs updating. For case, tests should confirm that mixed-case block names and keywords still match, that suggestions still print upper case in the cell reader and lower case for lower-case parameter names, and that non-ASCII bytes never compare equal across case.